A timed burn-in often ends with a sliver: when only a fraction of a segment is left, the run adds one short final segment instead of letting the previous one run a little longer. The run should end on the requested time, and its final segment should absorb the leftover without overshooting. The timing test should pin this down. It should also drop its expectation that the matrix order is halved to fit the device's recommended working set.

Today runBurnIn sizes the order from a single rate probe at order 256, clamped to the allowed range. It then halves the order while three matrices of that order exceed recommendedMaxWorkingSetSize. In the segment loop, once less than one segmentSeconds remains, the count is cut to the remaining time and clamped to perSegment. So a 20-second run of roughly two-second segments can end with a tiny extra segment. The test reflects this: it allows 10 or 11 segments, and it only asks that the last one end within 0.5 of 20. I want a last segment that takes everything left once less than one and a half segments remain, with its count clamped up to twice perSegment. That avoids the sliver and still never makes a final segment much longer than a normal one.

The test should expect 9 or 10 segments and keep the 2.1-second ceiling for every segment but the last. The last may reach 3.1 seconds, and its end should sit within 0.1 of 20. At the same time I am dropping the working-set halving. Instead, when the first estimate allows a larger order, I probe again at the smaller of that order and 1024, keep the higher rate, and size again, because small products run below a device's rate. With the halving gone, the "small" working-set case in the test goes too. The fast device should probably still land on 4096, and the slow one on 512. A stop during the second probe must return early, just as with the first.